Holding or pressing a key in the reader window does nothing until the key is let go, and repeats are not told apart from real presses. A missing cover still gets a placeholder image drawn. Start-up messages can also sit behind the splash.

Today frmMain overrides only keyReleaseEvent among the key events and hands the key and modifiers to view->Form_KeyUp. There is no press handler, and the view never learns whether an event is an auto-repeat, so page turning cannot react to a key being held. I'll add a keyPressEvent override, declared in the header, that forwards key, modifiers and isAutoRepeat to the view and then lets QWidget handle it as usual. The release path moves to a matching KeyReleased call that also gets the auto-repeat flag and keeps the same fall-through to QWidget::keyReleaseEvent when the view declines the key. The view's own methods have to gain these signatures, and that code still needs a look.

SetCover currently swaps a null picture for a 1×1 premultiplied image. I'd rather pass the null image through so an absent cover leaves its first page empty. That relies on SetCoverPicture accepting a null QImage, which I need to confirm. Separately, the splash should hide while a modal box blocks it and come back afterwards. A test should feed a corrupt archive on the command line and check that its message is never shown under the splash.